After a new project opens, the program never asks for its engineering information. The step that runs once after opening clears its flag and does nothing more. It should show the engineering-information dialog for the project's current item, over the project whose trees have already loaded, so the user fills in the basic facts right away.

Today OpenProject calls Timer1Timer before addRecentProject and before emitting projectOpened. Timer1Timer sets FLoadingDate, disables the window, and if WhileDoUpdateAre is set it only clears the flag. Nothing is ever asked. To show a dialog there, the main form needs a hook it can call, which the program side fills in with the engineering-information dialog. Tests can take the hook out so a modal dialog does not block them. If the hook is unset, nothing is asked.

Order matters. The dialog should sit over loaded trees, so Timer1Timer moves after Q_EMIT projectOpened. Timer1Timer calls setEnabled(false) first, so I re-enable the window before running the hook; the dialog is modal anyway. The program's hook sets CURPJID itself rather than rely on slot order. A test should check that the dialog appears once after a new project, and not on a later open.